The masked line edit beeps through QApplication directly when typed characters have no place in the mask. The rest of the application routes user feedback through the Ui layer, so this beep cannot be silenced or observed the way other feedback can. That matters for tests and for headless runs. The same beep should go through the Ui layer. The code that blanks a selection before typing or erasing is also duplicated in two places. It should be shared, with no change to what the user sees.

Today typeText builds the padded text and then checks whether there is a selection. If there is, it blanks every non-literal position from selectionStart for the length of selectedText and moves the cursor to the start of the selection. It then feeds each typed character through typeChar. If none of them changed anything, it calls QApplication::beep(). erase repeats the same blanking loop, then calls applyEdit with the selection start and returns early. The two loops are identical. The only differences are that typeText keeps going afterwards and erase stops. The beep skips the Ui layer the project otherwise uses, so a test cannot intercept it.

I'll pull the loop out into a const helper, blankSelection. It takes the text and the cursor by reference, blanks the selected positions while leaving literals alone, sets the cursor to the selection start, and returns whether anything was selected. typeText can ignore the return value. erase uses it to decide whether to apply the edit and return. erase then calls applyEdit with the updated cursor, which equals from, so its behaviour is the same. Returning a bool is simpler than having erase test hasSelectedText a second time. I'll add a comment for the helper in the header, and note in the class comment that a character with no place in the mask beeps through Ui::beep. The beep swap needs the common/Ui.h include. I still need to check that Ui::beep exists there and what a production run does with it.

Tests should cover three things. Typing over a selection that includes literals blanks only the non-literal positions. Delete or Backspace on a selection leaves the cursor at the selection start. Typing a character the mask rejects reaches the Ui beep, which the tests can observe through the Ui layer instead of through QApplication.